The message boxes already name the database server when something goes wrong, but the connection gives the rest of the program no way to get that name from the location in its settings. It should report the server the same way the boxes do: "host (porta N)" when a port is given, the bare host when it is not, and nothing when the location is only a local path.

Today serverOf lives in an anonymous namespace and reads a location in the forms host/port:path, host:path and [IPv6]/port:path. A path alone, starting with a drive letter or "/", has no server. Its output is the text the operator sees, but only the error explanations can use it. I want the connection to answer with that same function on its own location rather than parse the location a second time. Two parsers could drift apart, and the boxes and the rest of the program would then name different servers. The location comes from Impl::location, which has its own loop with "Database" hardcoded, while Connection::param repeats the same case-insensitive loop. I fold both into an Impl::param and build location on top of it, so every lookup matches names the same way. I also merge the two back-to-back anonymous namespaces while I am there.

The test should set the location under a differently cased name such as "DataBase", since the lookup ignores case. It needs data rows for host and port with a Linux path and with a Windows path, a host with no port, a bracketed IPv6 host with a port, and a Windows path alone and a Linux path alone, which must each give an empty string. The key edge case is that the "D:" of a drive letter must never be read as a host.